The "Use QVN PYO Scoreboard Interface" check box currently sits in the serial scoreboard controls, yet it governs the controller link and is only shown in diving mode. It should belong to the operator window itself, so that the serial scoreboard controls cover just the serial board and the two links stay clearly separate.

Today ScoreboardControls claims to hold the operator window's controls for both scoreboard links. Besides the serial board's buttons (TurnScoreboardOn1, Help2, ClearScb), it carries UseScoreboard, a diving-mode-only check box whose comment says it is never saved, so every run starts unticked. That box is really the on/off for the controller link, not the serial board. Leaving it here mixes two concerns, and it is probably why the header comment has to speak of two links at once. I want to move it out to the operator window's own controls and narrow this struct to the serial scoreboard, saying in the header comment where the option now lives.

Dropping the member also means dropping its entry in visitControls, so the visitor no longer reports "UseScoreboard" from this struct. The operator window then has to declare and visit the check box itself under the same name and label, and every place that reads or shows it through ScoreboardControls still needs a look and repointing. Two edge cases need a test. The box must still appear only in diving mode. It must also still stay out of saved settings, so it still starts unticked on each run and is not picked up by whatever persistence the operator window's visitor feeds.